The settings read and save LASER_OFF_ON_INTEVAL under [LASER]. The card library takes it from the group of the configured laser type, for example [FIBER] for a fibre laser. As a result, the system dialog shows a value the card never uses, and an edit there has no effect. The settings should read and save the interval in the group the card library uses. When the laser type changes after startup, the value should be read again from the new type's group.

Right now VisitCfgKeys reads and writes LASER_OFF_ON_INTEVAL under the fixed group "LASER", with a default of 3000. The card library looks it up by [LASER] LASER_TYPE instead. Another file already has a mapping for this, OffOnIntervalGroup, which sends 0 to YAG, 2 and 6 to FIBER, and unknown types to LASER. I'll move that mapping into a shared header so both sides use the same table. A second copy would drift. I'll keep the chosen group as a member so Save() writes back to the group it read. When LASER_TYPE is missing, I'll fall back to type 2, the library's fibre default, which means the initial group is "FIBER".

The laser type can change after Read(): the laser choice or a card reporting its own type can both change it. So I need a public ReadLaserOffOnInterval that rereads the type and the interval. I don't want to redo the whole Read just for this. A test should load each type and confirm the value comes from its own group. It should also confirm that a save touches only that group, that a save after a type change still goes to the old group, and that the reread picks up the new one. The existing key tables need to point at FIBER/.